In the catalogue editor, each place that shows an item's touch picture decodes and displays it separately: the row icons in the table, the selected item's picture, and the picture button. Each spells out the decode call with its 56 by 56 size. These places should share one path, so every spot renders pictures the same way and a later change only needs making once.

Right now, selectTable and itemSelected each call utils->decodeImage with the raw bytes, the byte count, an empty format string and a fixed 56 by 56 size. showImage in the form file builds a QIcon from itemImage, or an empty QIcon when the image is null. The same size and decode arguments appear in two places, and the null check for display is written inline. That invites drift: someone could change the size in one spot and not the other. I'm moving the decode into a shared BackOfficeGui helper that takes the QByteArray. The button display goes into a second shared helper, so callers only pass bytes or an image.

The null-to-empty-icon check in selectTable stays for now, because it sets a tree item icon, not a button. The logic that skips rows without pictures also stays the same. Both files need the new header included. BackOfficeGui itself has to provide decodeTouchPicture and showPicture with the same decode arguments and the same null handling. A test should check three things: an item with image bytes gets the same 56 by 56 picture as before, bytes that fail to decode give an empty icon, and the button clears when itemImage is null.